The desktop windows follow whatever language the machine is set to. On a non-Brazilian system, numbers, dates and the toolkit's own dialogs come out foreign. The program should always read in Brazilian Portuguese, as its users and its reports expect, whatever the machine's setting.

Today AplicaAparencia only sets the application icon and the focus-highlight style sheet, so Qt falls back to the system locale for formatting and for its built-in dialogs. Every window already goes through this shared setup, so it is the natural single place to fix the default locale. I will call QLocale::setDefault with Portuguese and Brazil before the icon and style are set. Setting a locale on each widget would miss the toolkit's own dialogs and any future window, so a per-widget approach is not enough. The header's opening comment and the comment on AplicaAparencia need to name the locale as well.

The focus highlight is being narrowed at the same time, to edits that are not read-only and to drop-down lists. So the header comment should speak of "edit or drop-down list" and drop the plain "list". The date pop-up probably still wants its own setup: Sunday as the first day, single-letter day names, no week numbers. That is a separate concern from the default locale. A test should check that after AplicaAparencia, QLocale() reports Portuguese and Brazil, and that a decimal formats with a comma.